The board configuration dialog still builds its "Numericos", "Limites Numericos" and "Display" tabs inline, unlike the clock, alarms, texts, files and goal tabs, which are already pages of their own that load from a record and store into one. The dialog carries many widgets, helpers and slots that belong only to those three tabs, which makes it hard to read and change. Those tabs should follow the same page pattern as the others. The user must see no difference, and the widgets tests reach by object name must keep those names.

Today the constructor makes plain placeholder widgets for tsNumEnteros, tsLimitesNum and tsDisplay and then fills them in buildNumericPage, buildNumericLimitsPage and buildDisplayPage. Loading runs through loadNumeric, refreshLimitRow, setDigitsCell and setModoCell. The field count and row spins are wired to camposToRows and seRenStep behind an m_loading guard, and storeInto reads all of these widgets back. The dialog also owns fConfigLimitesNum, the ArrowSpin helper and limitsText. That is a lot of state for three tabs, while the pages beside them already go through own(new XPage, ...) with Load and Store.

I want one page class per tab, each holding its widgets and logic. The numeric page takes the title, field count, field table, rows and columns, the names choice and the row and column name tables, along with the stepping logic (seCamposNumStep, camposToRows, seRenStep, rgNombresUsarClick). The limits page takes the list and the Editar button. The display page takes the global mode group and the per-field mode table. In the dialog, FormShow then calls Load on the numeric and limits pages when the board has elNum, and calls Load on the display page every time, since the global mode was always applied. storeInto calls Store on the numeric page under elNum, and on the display page every time. That matches how ModoDisplay was always written before.

Editing a limit has two couplings. It writes LimTipo, the limits, Decim and MaxVal straight into Record, and it shows the sub-dialog through ShowLimites, which tests replace with their own hook. So the limits page takes Record by reference and a callback that passes the NumericLimitsDialog to ShowLimites. It does not call the dialog itself, so the tests' hook keeps working. The sub-dialog that fConfigLimitesNum held probably belongs to that page now. I could have the dialog keep it and pass it in, but nothing else on the dialog uses it.

Store order matters. The display table holds one mode per numeric field, and the field count is settled while the numeric page stores: it confirms any number typed but not yet entered, regrows the rows, and checks the 1 to 12 digit limit, throwing QuorvelError. So the display page has to store after the numeric page, using the count just stored, and I'll note that at the call. LimB and LimA still go untouched. The loading guard that kept spin changes from rebuilding rows during Load probably needs a counterpart inside the numeric page, because the dialog's m_loading can't reach it. The 50-field cap and the default "Campo N" rows with 4 digits move over unchanged.

The header changes to match. It gets forward declarations for the three pages, and their typed pointers replace the QWidget ones, leaving only tsComunicacion as a plain widget. The widget members, the helpers, m_camposPrev, the build methods and the public slots seCamposNumStep, seRenStep, rgNombresUsarClick and bbEditarLimiteClick all go, and the includes the dialog no longer uses can be dropped. The NumericLimitsDialog forward declaration stays because ShowLimites still takes it.

The tests call those slots on the dialog now. They should click bbEditarLimite, or call seRenStep and seCamposNumStep on the numeric page found by its object name, tsNumEnteros. The object names lvLimitesNum, bbEditarLimite, seRen, seCol, vleCamposNum and the rest must stay as they are. The tests should still check the "Selecciona un campo para editar" message when nothing is selected, that an accepted edit lands in Record.LimTipo, LimSR and Decim, that columns follow rows (10 fields over 3 rows gives 4 columns), and that the count does not go past 50.